The deploy config does not read the local database key. The tools need that key from the config, and it has to be checked as it loads. It must be exactly 15 printable ASCII characters. Any problem is reported like the other settings, and the value itself never appears in a message.

Right now TDeployConfig::Load reads [Archive] Password, runs it through CheckArchivePassword, and collects any problem in errors with the file name and key prefixed. If errors is non-empty it returns std::nullopt. There is no [Database] section at all. The database key is one fixed value shared by every installation, and a database keyed any other way cannot be opened. So I check the length exactly: the value must have 15 characters, and each character must fall between 0x20 and 0x7E. I write this as a separate check next to CheckArchivePassword instead of widening the password check. The rules differ, and the messages have to say "exactly 15". An absent key and an empty key both report "missing", the same way the password handling does. No message repeats the value.

In the header I add an m_databaseKey member and a DatabaseKey() accessor, with a comment describing the rule. Whatever reads the database probably needs to switch to this accessor, and that still needs a look. Tests should cover several cases. A missing key and an empty key both give "missing". Lengths 14 and 16 are rejected. A 15-character key with a control character or a byte above 0x7E is rejected. A valid key loads and comes back unchanged from DatabaseKey(). A bad key together with a bad password reports both errors.